The n-body benchmark pairs a Luau version run through the front end with a hand-written Lua 5.1 version. The baseline's name, BM_NBodyPlainLua51, reads as if it ran on a separate plain Lua 5.1 interpreter. It runs on the same VM. It should be named so readers compare the two figures correctly.

Today `run_steps` runs `nbody_lua51` with `through_front_end` false. That benchmark is registered as `BM_NBodyPlainLua51`, next to `BM_NBodyThroughFrontEnd`. Elsewhere in the suite, names like `BM_PlainLua51` and the new diagnostic machine, which can turn the compiler off, make "plain Lua 5.1" easy to read as a different machine or the interpreter only. This baseline is neither. It is the same VM given source written by hand instead of translated source. Its name should therefore say what differs, namely who wrote the code. I am renaming it to `BM_NBodyWrittenByHand` and making the source's comment say it runs on the same VM without the front end.

The `nbody_lua51` constant keeps its name, since it really is Lua 5.1 source. The behaviour of `run_steps` stays the same. Anything that filters benchmarks or compares results by the old name, such as scripts or saved baselines, probably needs checking and updating. No new test is needed. Running the binary should list both n-body benchmarks, the hand-written one under its new name.